The same helper, which hands an operation's error to both the caller and the session's damage record, is copied word for word into more than one source file. These copies can drift apart. Keep one shared definition so every store operation reports damage the same way.

Right now this file defines its own file-local DamageWatch class, and another store file has an identical copy. It is built at the start of an operation and takes the caller's StoreError pointer by reference. It points that pointer at its own m_seen. In its destructor it calls noteFailure on the session with whatever was seen, and it copies the error back to the caller only if the caller passed a pointer and something actually went wrong. The two copies differ only in their comments. Any fix to one, such as how damage is recorded, would have to be repeated by hand in the other.

I am moving the class into a shared header, store/records/DamageWatch.h, and including it from both files. The behaviour must stay exactly the same: no copy or move, a null caller pointer is tolerated, and noteFailure is called even when nothing failed. The new header has to bring in DatabaseSession and StoreError. A test should check that a failed statement still reaches both the caller and the session, and that a null error pointer does not crash.